When results from an interrupted transfer are shown, the window title reads "Parvesta - incomplete: N measurements from X of Y pages". In a narrow title bar the warning is cut off and users never see it. The incomplete notice should come first and stay short, so it stays visible.

In the ResultsShown state, SetViewState sets the title to formTitle alone when engine->incomplete.pagesAnnounced is 0. Otherwise it appends " - " and a plural-aware tr() string: measurements (from incomplete.records), pages received and pages announced. Because the warning sits after the product name and is long, a title bar that elides on the right drops exactly the part that matters. I will move the notice to the front and shorten it to "Incomplete: %1 of %2 pages", followed by " - " and formTitle. If the product name gets elided, that matters little. The measurement count can go: the table already holds the rows, and pages received of announced is the useful signal. Dropping %n also removes the need for the plural form in tr().

The case with no incomplete transfer keeps showing formTitle unchanged. The existing test that compares the title must now expect "Incomplete: 2 of 4 pages - Parvesta". The screenshot helper also draws the title into its images, so the new ordering shows up there too.